On some platforms the Save As command has no Ctrl+Shift+S shortcut. The generic key scheme binds nothing to Save As, so users there only get the extra Ctrl+S. Ctrl+Shift+S is the key most people try for Save As, so it should work on every platform alongside whatever the platform already binds. No key should be listed twice. Separately, each open window should keep its own brush size. Neither a second window starting nor a bad value written into the settings store should change the brush of a window that is already running.

Right now setUpShortcuts gives Save As whatever the platform binds to QKeySequence::SaveAs, plus Ctrl+S as an extra. Under the generic key scheme the standard binding is empty, so Ctrl+Shift+S is missing there. I want Ctrl+Shift+S as a second extra key. That means passing two sequences to keysFor instead of one. I also want a comment saying why the list is needed.

The shortcuts test can't express this yet. Its "extra" column holds a single QKeySequence, appended only when it isn't empty. I'll turn the column into a QList<QKeySequence>, so rows with no extras get an empty list and Save As gets both keys. Zoom In keeps its one Ctrl+= entry as a one-element list. I could have added a second column "extra2", but a list is simpler and fits any future action with more than two extras.

There is an edge case in how the expected list is built. On platforms whose SaveAs binding already is Ctrl+Shift+S, blindly appending it would count the key twice. The final size comparison against target->shortcuts() would then fail, or would quietly accept a duplicate shortcut. So the test appends an extra key only when the platform list doesn't already contain it. That matches what the window should do. keysFor probably already skips keys that are present, but I still need to check it, because the size comparison depends on it. The comment above that loop still describes the expectation correctly.

The second piece is about brush isolation. The constructor's comment already promises that another instance writing the store never changes this window's brush. It writes the slider value to TOOLSIZE and passes it to the view once, at start. everyStartStoresBrushSize20 checks that a new window stores 20, but nothing checks that an existing window ignores later writes. I'll add eachWindowKeepsItsBrush to pin that down.

The test works in four steps:
- The first window sets its slider to 300.
- A second window is constructed, which rewrites the store to 20.
- The test writes the string "garbage" into TOOLSIZE.
- The test checks that the first window's view still reports 300 and the second's reports 20.

The junk value matters: a window that re-read the store on some signal would get 0 or a clamped value. Checking the view rather than the slider is deliberate, because the brush the user paints with lives in the view. I need to confirm that CZefGraphicsView exposes a brushSize accessor, and that 300 is inside the slider's range so setValue isn't clamped. sliderStoresEveryValueWithinItsRange is the place to look for that range.

Nothing else in this file needs to change beyond registering the new slot next to everyStartStoresBrushSize20. The shortcuts test should then fix three things. Every extra key is present on the action. Platform keys are kept. The total count equals the platform list merged with the extras, with no repeats. That count comparison is what catches both missing keys and duplicates.